Models imported into a film come out untextured. An ImageTexture in a scene is read, but its picture is never loaded, so the shape draws with the default texture and texturing off. The pictures of imported models should be decoded while the film loads, with no OpenGL context, so the tools can still load films. They should become real textures before the first frame and be drawn modulated by the lit material colour.

RendererState today holds the caster list, the LightCounter and the shadow quads scratch. Lights are the pattern I want to follow: they are numbered during loading without GL, and enableSceneLights switches them on before the first frame. Textures need the same split. Decoding happens at load time and lives in a ModelTextures collection from scene/model_textures.h. uploadModelTextures turns those pictures into GL textures in prepareFilm. Keeping the collection as a member of RendererState, next to lights, means it is created once per run and the player hands it around like the light counter. I prefer that to a global cache or uploading inside the loader, which would drag GL into the tools.

Other code has to follow. LoadServices and ObjectLoadContext take the textures, and the fuzzers and tests build their own ModelTextures. restartFilm loads into a fresh collection. It then has to call deleteModelTextures on the old textures before moving the new ones in, or the first reading's textures leak. A test should pin down that loading a textured model fills the collection without any GL context.